Two problems when reading DXF drawings. A multi-line attribute, an ATTRIB whose own groups are followed by embedded text (a 101 part, sometimes with an AcDbXrecord part before it), is read wrongly: the embedded text's groups overwrite the attribute's own string, style, height and position. Its multi-line groups are also dropped when the drawing is saved again. Separately, an entity that some dictionary names as an entry is moved out of its block and given to the dictionary as owner. Attributes should read correctly and save back unchanged, and named entities should stay in their blocks.

Right now `readText` and the attribute loop in the INSERT reader walk every pair from `r.begin + 1` up to `r.dataEnd()`. For an ordinary ATTRIB that is fine. A multi-line attribute, though, carries its embedded text after its own groups. That text starts at a 101 group, sometimes with an AcDbXrecord subclass marker before it. Those trailing groups reuse codes like 1, 7, 10 and 40, so the later values win. The attribute then ends up with the embedded text's string, style and geometry in place of its own. The tag and invisible-flag loop has the same reach and can pick up a stray 2 or 70 from that tail.

I will give `Record` an `attributeEnd()` that returns the first pair from `begin + 1` onward that is either a 101 group or a 100 group whose value is "AcDbXrecord". If neither occurs it returns `data`, so a plain attribute reads exactly as before. `readText` stops there when the record is an ATTRIB and keeps `dataEnd()` for everything else. The tag loop always stops there. I considered skipping only known codes inside the tail, but the tail is a whole embedded object. Cutting the range at its start is simpler and does not depend on which codes it happens to use.

Reading correctly is only half of it. The host does not model multi-line attributes, so the tail has to come back on save. `keepEntityGroups` already keeps a material handle (347) and a spline's extra flags per handle in `d_->kept.records`. For an attribute I will add two things. The first is the 71, 280 and 73 groups, and only while the current subclass marker is "AcDbAttribute", so that the same codes in other subclass parts are not captured. The second is every pair from the attribute's end up to `dataEnd()`, verbatim and in order. The writer then has to emit those kept groups right after the attribute's 74 group, skipping 347, which is written elsewhere as the material. That hook lives in the writer and belongs with this work. Nothing past `dataEnd()` is taken into the tail, so extended data stays where it is handled today.

The dictionary issue is a separate bug in the same reader. When a dictionary entry names an object not yet placed, the code sets that object's owner to the dictionary. For an entity this pulls it out of its model-space or block ownership. I will skip the reassignment when `AcDbEntity::cast(objectOf(id))` succeeds. The entry is still added with `setAt`, and it is still recorded in `held`, and in `ownedEntries` for a 360 entry. Only the owner slot and the `placed` set are left alone.

Edge cases: an attribute with a 101 tail but no AcDbXrecord marker, which the search covers. An attribute with the marker first, where the cut happens at the marker so the xrecord part is kept too. A plain attribute, where `attributeEnd()` equals `data` and the tail loop adds nothing. An ATTDEF is not an ATTRIB, so `readText` keeps its old full range for it. The AcDbAttribute-only filter depends on that subclass marker being present; without it no 71/280/73 are kept, which seems acceptable.

Tests should pin down three things. A multi-line ATTRIB keeps its own text, tag and height after reading. Saving it, reading it back and saving again gives identical output that still contains the embedded part. And a LINE named by a dictionary entry stays owned by model space, and its drawing round-trips byte for byte.